Today the serial link and the answers coming off it are tangled into the console context and window construction. The port is handed to the window factory, and listeners are hung on the context as callbacks. The link should be its own object that exists before any window. Then link behaviour can be wired and tested without building windows, and the end-to-end helper needs to follow.

The end-to-end helper builds a ConsoleContext from state, clock, dialogs and shell. It sets ctx.RunModal to a no-op and passes the LinePort to createConsoleWindows alongside the context. Elsewhere, the context is turning into a holder that also takes a ConsoleLink, built from state, port and clock. The window factory will then take only the context. Modal handling probably moves into the scripted dialogs, since the fixture now uses dialogs.whileModal and dialogs.modals in place of RunModal. The old hook assignment has to go here too.

Here I add a ConsoleLink member and pass it into the context's initializer. Member order matters. The link must be declared after state, port and clock, and before ctx, because ctx holds a reference to it that is bound in the constructor's initializer list. The form stays last so it is destroyed first. I also re-sort the includes. Other end-to-end tests using LiveConsole should still start up unchanged, and that is what they cover.